FileLock manages its file descriptor by hand. The constructor has to remember to close it and reset it to -1 before each early exit: a failed flock, or an interruption while it waits for the lock. A destructor closes it in the normal case. This repeats what other places that open descriptors now do differently, and it is easy to get wrong the next time someone adds an exit path. The lock should own its descriptor so that it closes on every path, with the same messages and behaviour as today. The RuntimeError header now lives under base.

Today FileLock keeps a raw int m_fd. It opens the path read-only, then polls flock with LOCK_EX | LOCK_NB and sleeps kPauseNanoseconds between tries. On a lock error other than EWOULDBLOCK or EINTR, it closes the descriptor, sets it to -1, and calls Raise. On an interruption, it checks Interruption::Requested(), closes the descriptor by hand, and only then calls Interruption::Check so that the throw does not leak it. The manual closes are needed because a throw from a constructor never runs ~FileLock, which is the only other place that closes.

I want to make m_fd an owning descriptor handle that closes itself. Its member destructor runs even when the constructor throws. Both manual closes and the user-declared destructor then go away. The interruption branch shrinks to a plain Interruption::Check() each time round the loop, because the handle cleans up if Check throws. I prefer this to a local scope guard inside the constructor, because the release on destruction and the release on failure become one mechanism. The open check becomes !m_fd, and flock gets m_fd.get().

The header must change the member's type and drop the destructor declaration. Whether FileLock's copy and move rules still fit with a move-only member needs a look. The include moves to base/RuntimeError.h. A test should pin three things. A second lock on the same path waits until the first FileLock is destroyed. An interruption while waiting raises and leaves no open descriptor behind. An unopenable path still raises PermissionDenied with the "Cannot open" message.